Several GUI sources each keep their own hard-coded copy of the bridge card counts. There is a 13 for cards in a full hand, another 13 for cards in a suit, and a 26 for the two hidden hands. These copies sit beside the core library, which already knows these sizes, and they can drift from it. The window sizing code and the problem deal dialog should take hand and suit sizes from the library's definitions. That gives one source of truth, and the sizing code and the validation rules stay consistent.

The main window's minimum-size code in this file declares three local constants. `cardsPerSuit` bounds each suit's length in `mostLines`. `knownHandCards` is the size of dummy's or declarer's hand. `defenderShownCards` is fixed at 26, and a comment explains it as the two hidden hands. The problem deal dialog sources each define their own `fullHand = 13`, which they use to decide whether the unknown cards can be deduced and which input gets focus. All of these repeat facts that the kestrin library already exposes as `handSize` and `rankCount`.

I will drop the local copies and refer to `kestrin::handSize` and `kestrin::rankCount` directly. I keep `defenderShownCards` as a named constant because it carries meaning of its own. I will write it as `2 * kestrin::handSize` rather than a literal, and remove the "26" from its comment so that comment cannot go stale. Inside `mostLines` I will bind `kestrin::rankCount` to a short local `suitCards`. That keeps the nested loops readable and makes clear that the bound is a suit length, not a hand size.

The values don't change, so the computed window and hand heights should be identical. The dialog's `hiddenCards = 26` is still a literal, and so is the user-facing alert text that says "13 cards each". The message text can stay as it is, but `hiddenCards` probably deserves the same treatment later. A test should confirm that `mainWindowMinimumSize` returns the same size as before. It should also check that the dialog still treats a 13-card dummy and declarer as deducible, and still focuses the right input when their counts differ.